The gradient tool draws its open-chain preview in phases 2 and 3 with its own copy of the logic used by the area, line and figure tools. The copies have drifted. For a spline with only one stored point, phase 2 draws the rubber band from the first click, but phase 3 erases it starting from the first list entry. If those two points differ, the XOR erase does not cancel the line and leaves a trace. The preview should look and erase exactly as it does in the other tools, so fixes made in one place apply to all of them.

In this file, phase 2 of the gradient tool handles codes 402 and 407 by calling kette over the stored points and then drawing one XOR line from the last point to the cursor. Code 403 draws a single line from punktx1/punkty1 while fewer than two points exist. After that it uses the local spline_zeigen, which appends the cursor point and calls polygon_zeichnen with spline type 0 under vorschaumodus. Phase 3 has to XOR the same figure again to remove it. For 403 with one point, though, it draws from punktlistex[0]/punktlistey[0] instead of punktx1/punkty1. That asymmetry is the fragile part. XOR only cancels if both passes trace identical pixels, so phase 3 should literally repeat what phase 2 drew.

The line tool's kette_zeichnen, the area tool's kette_zeigen and this file all contain the same open-chain drawing with small variations. I am pulling it into offene_kette_zeichnen next to kette_zeichnen. It takes the canvas, the cursor point, whether to draw a spline, and the spline type. If there are no points it does nothing. For a spline with fewer than two points it draws the single line from punktx1/punkty1. Otherwise it appends the cursor point and draws either the spline or the straight segments. The line tool keeps its multiple-line branch and delegates only when it is drawing a spline or mehrfachmodus is 0. Here, figur2_zeichnen covers 402, 403 and 407 with one call, and figur3_zeichnen calls the same function with the phase-2 cursor point. Phase 3 then redraws exactly what phase 2 last showed, which I note in a comment. This lets me delete spline_zeigen.

I could have fixed only phase 3 by swapping in punktx1. That would leave three diverging copies, and the next fix would land in just one of them. A shared helper keyed on plain parameters fits all callers better than one that reads werkzeugcode itself, because the tools use different codes and different spline-type variables.

While I'm here, I'm also sharing three other duplicated pieces. The phase dispatcher maler_der_phase becomes a shared version that takes the four painters. The phase-1 crosshair preview becomes fadenkreuz_vorschau. Its flag says whether focus in the x1/y1 entry fields keeps the crosshair visible outside the drawing area. The area and figure tools honour that, but the gradient tool never did, so it passes false and keeps its behaviour. The shared version writes the status line before the first erase, while the gradient code wrote it after. That should only change ordering, since the status line is not drawn on the canvas. The identical abort cleanup in the area and figure tools moves into abbruch_beenden.

One edge case needs care. The old 403 branch in phase 2 drew a line even when punktanzahl was 0, but the helper returns early. I need to check whether phase 2 of the gradient tool can ever run with no stored points. If it can, the old and new previews differ there. The 402/407 path already bailed out at n < 1. In phase 3 the branch is guarded by n >= 1, so the early return does not matter there.

A test should move the cursor through phases 2 and 3 of the 403 tool with exactly one stored point, where punktx1 differs from punktlistex[0]. It should check that the canvas returns to its original pixels. A second test should cover the straight chain for 402/407 with several points, and a third should cover the phase-1 preview leaving the area while an entry field has focus.